The camera's JPEG restart-marker state is tracked twice: once for the frame path and once for the privacy picture. A single recheck request is consumed by whichever reader sees it first, so the other can keep a stale state. Both should share one learned state so they always agree.

Today `CZdDMFT` holds `m_bRestartRecheck`, the `m_devJpegRestart` struct, and a separate pair of atomics, `m_devJpegRestartState` and `m_devJpegRestartInterval`. `FrameHook_ConvertSample` and `FrameHook_RestartMarkers` each do `exchange(0)` on the recheck flag and forward it into the device struct's own `m_bRestartRecheck`. `VP_Privacy::CheckDeviceRestartMarker` also does `exchange(0)` on that same flag to reset its private state. Because exchange clears the flag, only the first consumer sees a recheck; the other keeps using its old answer. On top of that, the two copies can disagree about whether the camera emits restart markers and at what interval.

I will make `m_devJpegRestart` the single source of truth. The privacy code will read and write its `m_devJpegRestartState` and `m_devJpegRestartInterval` using the `kJpegRestart*` constants. The duplicate atomics and the forwarding from both frame hooks go away. I prefer this to adding a second recheck flag per consumer, because one shared state cannot drift.

Whatever used to raise `m_bRestartRecheck` still needs a look. It should probably reset `m_devJpegRestart` directly, for example on a stream restart. The processor test must switch to the struct's fields. It should check that an MJPEG camera frame learns state 2 when it has an interval and 1 when it has none, and that the privacy picture uses that interval.